When several QUIC connections are accepted in one pass of the listener, none of them counts against the client limits until its entry task has put it in the connection map. Until then, further QUIC or TCP connections can be admitted past `maxClients`. An admitted QUIC link should count against the limits from the moment it is admitted. It should stop counting only when it either enters the map or is abandoned, so QUIC and TCP clients face the same ceiling. This matters because the limit should hold even when connections arrive in bursts.

Right now `admitQuicConnection` builds and starts the link, and the listener pumps it and posts the "processIncomingQuicConnection" task, which calls `enterQuicConnection`. The admission check probably looks only at the connection map. A link that is admitted but still waiting for its task is therefore invisible to the check. Two connections taken from the listener's accept queue in one pass both pass the limit, and a third, or a TCP link arriving meanwhile, can pass too.

I don't want to insert the link into the map at admission time. Entry into the map belongs to the router's task, and moving it would change who mutates the map and when. Instead I'll keep a count of QUIC links that have been admitted but not yet entered or abandoned, as an atomic on `Admission`, and add it to the map's size wherever the limits are checked. `enterQuicConnection` and `abandonQuicConnection` each decrement it, and the header should say each is called once per returned link so the count cannot go negative or leak. For shutdown, the listener is closed before the router's stop empties the map, so pending entry tasks still run and bring the count back to zero. That ordering needs a second look in the router's stop path.

This breaks the existing table-driven test that checks QUIC and TCP hit the same limits. Each case resets the map with `takeAll` and fills it, but an admitted QUIC link was never entered. With pending links now counted, that link would carry over into the next case. The test should run the entry the way the router does, calling `enterQuicConnection` on the returned link, and the next case then empties the map again.

A new test should pin the gap itself. With `maxClients` set to 2, two QUIC links are admitted while the map stays empty. A third QUIC link and a TCP link are both refused. Entering one link gives a map of size 1 while `canAcceptConnection` still says no. Abandoning the other makes room again. The denied counter should end at 3: the two refusals plus the abandonment, which is stopped and counted.